The state that the scan window and the review dialog share is split in two places. The silent flag and AutoRepair sit in a struct owned by the scan side. The count-down seconds are a public field on the dialog, and the scan window writes that field directly. The program also exposes test-only accessors into its internals. All shared state should live in one place that both windows use as equals, and tests should exercise a whole run rather than reach inside.

At the moment Program owns a ScanWindowState and hands it to both windows. ReviewDialog holds that state under the name scanWindow_, as if it belonged to the scan window. The count-down lives outside that state entirely, as the public `dtimer` on ReviewDialog. ScanWindow::ScanFinish resets it through `dialog_.dtimer`, so one window pokes another's field. I'll move `dtimer` next to `tavrelsilent` and `AutoRepair` in a single shared struct under review/, and have both constructors take it by that name. The dialog then reads and writes `state_.dtimer` in Form_Load, List1_Click and Timer1_Timer, and the scan finish writes `state_.dtimer` instead of going through the dialog. Keeping the dialog as owner of the timer with a setter would still leave two homes for related values, so one struct is the cleaner choice.

I'll also drop the test hooks Watches, State, Dialog, MainWindow, HostKeyForTests and ReviewDialog::IsVisible. The tests move to a world-based fake that drives a whole run and checks visible outcomes: the message box, the alert, the dialog, rows applied immediately or after the count-down, the "Silent Mode" value, and where status values go. They should also cover clicks during a scan being dropped at the single pump in the finish.